The settings summary text, the one saved with a picture and shown in dialogs, says nothing about which encoder a conversion used. Now that a perceptual encoder can be chosen beside the standard one, a user reading the summary cannot tell which produced the picture. When the encoder is not the standard one, the summary should name it. A standard conversion's summary should stay exactly as it is now.

buildSettingsText lists the conversion settings line by line, and its last line for a default ConversionSettings is the 50%:50% 網ﾀｲﾙ line. The encoder field now exists in the settings record. Scripts set it with ENCODER or エンコーダ and the keywords SPECIFIED/標準 or PERCEPTUAL/知覚, and the pipeline uses it to choose the palette and pixel encoders. The summary, though, ignores it. I will add one line, after all the others, and only when the encoder differs from EncoderSpecified. That way every existing summary and every test that compares against one stays byte-for-byte the same. I prefer this to always printing the line, which would change all the existing texts.

The perceptual value reads "ｴﾝｺｰﾀﾞ = 知覚". An unknown value such as 7 should not pass unnoticed, so it prints as 標準 with the raw number in brackets. The test needs to pin three things. The standard text must be an exact prefix in every case. With EncoderSpecified, the text must still end with the 網ﾀｲﾙ line. The perceptual and unknown cases must each end with their own encoder line.